The window layout test file does not match the project's formatting rules. Its includes are out of alphabetical order, the access specifier is indented differently from the house style, and a stray blank line sits before the class's closing brace. The file should pass the formatter cleanly so that formatting checks stay quiet and future diffs stay small.

The WindowLayoutTest file has three style problems. QStatusBar is included before QScreen, which breaks alphabetical order. The `private slots:` label sits flush with the class keyword, while the project's style apparently indents access specifiers by two spaces. There is also an empty line between the last test method's closing brace and the class's closing brace. None of this changes behaviour. It is probably what a clang-format pass with the project's configuration would flag. The fix is to reorder the two includes, indent the specifier, and drop the blank line, which is the same result running the formatter would give. I leave all test logic alone.

Moving QScreen ahead of QStatusBar is harmless because the Qt headers don't depend on include order. No new test is needed. The check is that the file still compiles, WindowLayoutTest runs as before, and the formatter reports no further changes for this file. Other test files may need the same treatment, and that still needs a look.